When the player runs full-screen in a kiosk or phone shell, or is maximised, the mini mode looks wrong. Its mask cuts the window down to the strip, so the shell's black or stray pixels show around it. The margins around the mini picture should be painted in the skin's background colour instead of being cut away.

Today applyMiniMask loads mask.png, or mask_d.png when lyrics are loaded and shown, and applies it whenever the image loads. It only calls clearMask when the image is missing. In a window the shell sizes, meaning full-screen or maximised, there is no desktop behind the window to show through the cut-away parts, so the mask only leaves holes. composeMini also draws the lyrics row at y 25 only when lyrics are loaded and shown. Otherwise that 23-pixel band is left to the mask.

Once shellSizesWindow() is true, I skip the mask. That leaves the band unpainted, so I fill it with marginColour and mark it shown. Dropping the mask only in that state, rather than dropping mini masks entirely, keeps normal desktop windows shaped as before.

A test should take a screenshot and check that pixels outside the picture match ui_background. It must skip the area the cursor sits in, since tap now parks the pointer in the lower right corner.